Opening a large spreadsheet worksheet is slow. Unpacking and parsing the XML, turning values into text and building the table all happen one after another on a single thread, leaving other cores idle. The load should spread over two cores where the machine has them, so that big sheets open noticeably faster.

Today XmlPart holds a QStringDecoder and a reusable QString buffer, and its decoded() helper turns UTF-8 into a QStringView that lasts until the next call. The worksheet reader decodes cell text there, on the same thread that parses. Once reading moves to a thread of its own and rows are handed over in batches, UTF-8 cells should be decoded on the building thread. So the decoder and buffer belong with that hand-over, not with the parser. That leaves decoded() with no job here. The shared-strings part can simply use QString::fromUtf8, because its string outlives the call anyway.

xmlpart::is() is called for every element name. An out-of-line strcmp wrapper costs a real call each time, so I am moving it into the header as an inline function and including <cstring> there. I also need to check that no other XmlPart subclass still calls decoded(). Tests should pin down that shared strings with non-ASCII text still read correctly.